When keep-alive is on, a peer whose machine vanishes without closing the connection goes undetected for a very long time. The system defaults take over two hours before a dead connection ends. A connection whose peer disappeared should instead end within seconds, so that clients can reconnect promptly rather than sit on a dead link.

Today applySocketOptions turns on SO_KEEPALIVE when the keep-alive key is true, which is the default. It leaves the idle time, probe interval and probe count at the system's values. Keep-alive therefore only finds a vanished peer after the system's very long idle period. I want every socket that passes through applySocketOptions to probe after a few seconds of silence, once a second, and give up after a few unanswered probes. The values are SocketConstants' keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbes (3, 1, 3), which gives roughly six seconds.

I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in a small helper that swallows Poco::Exception, just like sendAtOnce does. A platform or socket that rejects these options then keeps the system's behaviour instead of failing the whole connection setup. The helper is called unconditionally. These options only take effect when keep-alive is enabled, so a configuration that turns it off stays unaffected. The settings need the netinet headers. A test should check that, on a connected socket with keep-alive on, the three option values read back as the constants.